A TBackground control blacks out whatever its buffer held wherever its style paints nothing. A tile-bitmap style with no picture turns the whole control black, and a single bitmap smaller than the control leaves black around it. The buffer should keep what it held outside the painted area. The custom-rectangle step painter should also belong to the gradient, so it travels with the gradient settings, and the steps it receives should arrive on a canvas whose pen draws no outline. Otherwise every step rectangle gets an unwanted border.

Right now TBackground::UpdateBuffer starts each rebuild from a fresh PixelBuffer of Width() × Height(). That buffer is black. backObj_.PaintBackground then draws into it, and the result goes to the canvas through DrawPixels. When the style covers only part of the area, or none of it, the black from the fresh buffer goes to the screen. The fix is to start from ReadPixels(Buffer()), so the rebuild paints over the buffer's current contents. I could clear to the control colour instead, but that would still wipe the previous picture. The wanted behaviour is that nothing painted means nothing changed.

The custom-step hook lives on TBackground today as OnDrawRect. PaintsCustomSteps checks it, and UpdateBuffer calls it for every collected step. TGradient already has an OnDrawRect, and it now takes (TObject*, TCanvas&, const TRect&). I'll use that one in both places. Then a gradient copied through SetGradient brings its painter along, and the control no longer needs its own. Before the loop over the steps I'll set the canvas pen width to 0 and its style to psClear, so a step painter that calls Rectangle fills only with the brush colour. Painters that want an outline have to turn the pen back on. The gallery's "Custom rect" painter needs psSolid set before it draws its white frames, and it should be attached to the gradient too. The canvas also needs pen width and style setters that actually reach GDI, and those want a test of their own.

This test file needs several updates. The existing loop compares every style with a fresh Rendered buffer, and that no longer holds when a case covers only part of the control. In that case the area around the bitmap shows the previous case. So I'll keep one expected buffer across the loop and PaintBackground each case into it, the same way the control does. A regression test should pin down both shapes of the bug. First a solid colour, then bgTileBitmap with no picture, after which the screen must still show the colour. Then bgSingleBitmap with a 10 × 8 white picture, after which only those pixels change. The custom-steps test should assign the painter through description.Gradient().OnDrawRect. It should also check that the canvas arrives with PenWidth() 0 and PenStyle() psClear, and keep counting the steps.

There's an edge case in ReadPixels. It depends on Buffer() already having the control's size when UpdateBuffer runs. The early return on an empty buffer still covers zero-sized controls.